A first index of a repository is written straight into the database file that other processes open and read. While it is being built, a reader can see a half-filled index. A crash or kill part-way leaves a partial file at the real name, and the next open has to treat it as the index. The build also pays for journaling and syncing that a throwaway first build does not need.

I want the first index built out of sight and then put in place whole, so readers see either no index or a complete one. A build that dies should leave nothing anyone reads. Separately, a bulk load should be able to write its full-text entries as it goes rather than all at the finish, with the same full-text content and search results as today.

Today `Database::open` creates or opens the index at its final path. A bulk load in `Bulk` mode writes no full-text entries on the way. `insert_nodes` skips forgetting replaced entries entirely in that mode. `finish_bulk_load` runs `kRebuildNodesFts` in one pass at the end. So the whole text index lands at the finish, and everything lands in the file readers use.

For the first index I plan a build handle. `open_build(path)` makes a new file beside `path` under a name that no open takes for an index. It sets the file up with the same schema and settings helper that `open` uses, locks it while this process holds it, and writes no journal to disk and never syncs. If anything already stands at `path` or its -wal or -shm names, it returns none and the caller falls back to `open`. `publish` switches the build to write-ahead-log mode, closes and syncs it, and renames it unless something now stands at the final name. It then syncs the folder and reopens the final name as `open` does. If it cannot rename without replacing, or another index is already there, the build is removed and the existing file is left alone. The build state is a member declared before `conn_`, so members are destroyed in reverse and the connection closes before the file is removed. A killed process's leftover build is cleaned up by the next open, which skips any build still locked by a live process. Whoever runs the first index, probably the server start-up path, has to be changed to build and then publish. I still need to check every caller.

For incremental text I add `index_bulk_text`, plus `bulk_text_upto_`, the highest node id already indexed. The first call with nothing indexed yet uses the plain rebuild. Later calls index only ids above that mark. A later node that replaces an already indexed one must take out the old entry, so `insert_nodes` forgets entries only for ids up to the mark. Ids above the mark were never indexed and must not be deleted. Outside `Bulk` the limit is the largest `int64_t`, so those modes behave as they do now. The finish indexes from the mark and resets it to 0. Ids that were already indexed are not indexed a second time.

Tests should load files row by row and in `Bulk` mode with text written after each file, then compare full-text content, schema and rows. One case should have a later file replace an earlier node, to prove its old text is gone. The build path needs tests too: none when something stands at the final name, and nothing left behind when a handle is dropped unpublished.